Uninstalling a program that left many registry values is slow. Each value deleted or restored writes its own backup entry with its own flush, while created files are already handled in batches. Registry value changes should be handled the same way: backup entries written in batches with few flushes. Every value must still end up in the right key under the right root, and each must still get its own "... Ok" log line.

Today DeleteValue and RestoreValue open the key through OpenKeyOfItems, which caches one open key per root and path in items_key_ as a unique_ptr and returns a raw pointer. Each value then goes through Ahead with SaveValue and is deleted at once, so there is one flush per value. Files already avoid this with a batch of kFileBatch (256). I want values to share that scheme. Each value records its key, record, current data, and whether it deletes, then the batch writes every backup entry in one flush and applies the changes. A batch can hold values from several keys, and items_key_ is replaced when the path or root changes. So the key has to outlive that swap, and I make it a shared_ptr that each pending value holds. I rename the constant to kBatchSize, since it now covers values too. RunPhase must flush any leftover values before it resets items_key_. Log lines held during a batch are written once its outcome is known. Items that a stop kept from being tried are not logged.

The test should cover the same path under HKCU and HKLM with enough values, 150 each, to span key switches. It should check that all 300 values are gone, that there are 300 "... Ok" lines, and that counting_fs.flushes stays below 10.